Callers that need to save a file built from several pieces, such as a prefix followed by a body, can today only hand the atomic file writer one contiguous buffer. They must first join the pieces into a new copy. Saving should accept the pieces in order and write them into the same temporary file, which is then renamed into place. A failed save must still leave the old file whole.

Right now writeFileAtomically takes a single pointer and size. It writes them into a QSaveFile, calls cancelWriting on a short write, and commits at the end. The QByteArray overload in the header just forwards the buffer. A caller with a header plus a body has to concatenate them first, which is an extra allocation and copy for large files. I'll change the signature to take an initializer list of QByteArrayView parts and loop over them. Each part is written in turn. The first short write cancels the save, reports the path and errorString, and returns. Commit happens only after every part is written, so partial output never replaces the old file.

The QByteArray overload becomes a one-element list, so existing callers keep working. The header needs the initializer_list include and a comment saying the parts are written one after the other. While I'm in this file, the BOM skip in decodeTextFile can use sliced(3) instead of mid(3), since the length is already known to be enough. Tests should check that several parts come out concatenated in order. They should also check that empty parts are fine and that a failed write leaves the original contents intact.